On the desktop, desklets do not persist between runs. Every start of kivhost needs a skin file or --settings with --section, so a user's desklets vanish once the host exits and have to be relaunched by hand. What is wanted is for desktop desklets to come back at the next start when kivhost is run with no skin file. A desklet the user deliberately closes, from its menu or from the window manager, should stay gone.

Right now, Session::Close only drops the desklet from the host. The close command in RunDefaultCommand queues a plain Close. The window manager's delete handler queues a Save followed by Close. Neither path can tell "the host is ending" apart from "the user threw this desklet away". Once the host keeps a list of desklets to bring back, a closed desklet would still be on it unless that list hears about the close. I don't want Session to know the list's file format. So I'll add CloseForGood, which looks up the desklet's SettingsPlace in settings_, passes it to an optional onForget_ callback, and then calls Close. The caller that owns the list sets up the callback. CloseAll keeps using Close, so ending the host forgets nothing. A desklet with no recorded place simply closes.

The list also has to compute each desklet's window section, so WindowSection moves out of the anonymous namespace and gets declared in the header, and its comment goes with it. Both the kCommandClose path and OnDelete should route through CloseForGood. A desktop test should cover three things: a desklet comes back on a second start with no skin, closing it from the menu removes its section and ends kivhost, and a third start then fails with "no desklets from the last session".